Error reports in the record-locking code pass bare numeric codes to ReportError, such as 217 for out-of-memory and 212 for the lock limit. The same codes are scattered across the engine and are hard to read or search for. The codes should be named, while the numbers callers see stay the same.

Today AddRecordLock reports 217 with "[RLock]" when inserting into area.record_locks throws std::bad_alloc. It first releases the region it just locked. RLock reports 212 with "Orvel record lock limit exceeded [RLock]" when LockLimitReached is true. Other modules use the same literals: 212 in the skip and record-number reporters and in the DBF record checks, 217 in the peek cache and append buffers, and 1200 in Poke. Nothing in the code says 212 means "beyond range" or 217 means "no memory". I am switching these two call sites to err::kNoMemory and err::kBeyondRange so they match the rest of the engine, which is being moved to the same err:: names.

The constants must keep the old values exactly. Callers and scripts probably compare the numeric DbfError, so a renumbering would quietly break them. The err:: definitions need a check that kNoMemory is 217 and kBeyondRange is 212. Messages, the unlock-on-failure path and the early return for an already-held lock stay the same. A test should drive RLock past the limit and assert the reported code is still 212 with the same text.